When an editor's record list has the keyboard focus and its window is destroyed (for instance, when the main window closes at the end), the list's focus-frame handling runs while the list is already partly torn down. It touches frame and palette state that no longer exists. This is undefined behaviour, and it can crash on exit. It matters more now that editors can open focused on a field's control or on the list. The highlighted focus frame should look and behave exactly as it does today, and destroying a focused list should be harmless.

Today each list made by FormBuilder::list gets a FocusFrame, a QObject child of the list that installs itself as an event filter. On FocusIn it copies the saved palette, puts the highlight colour in WindowText, and switches the list to a plain Box frame whose line width is the old frame width, at least 1. On FocusOut it puts back the saved palette, frame style and line width. It holds the list through a raw pointer, m_list.

The trouble is the order of teardown. A widget that is destroyed while it has the focus only gives the focus up in ~QWidget. By then the QListWidget, QAbstractItemView and QFrame parts are already destroyed. The filter is a child object, so it probably still exists at that point and still receives the FocusOut. It then calls setPalette, setFrameStyle and setLineWidth on an object whose frame is gone. That is use of a half-destroyed object.

I could try to guard the filter, for example by removing it in some earlier hook or checking a destroyed flag. A cleaner approach is to make the list its own subclass, FramedList, that overrides focusInEvent and focusOutEvent. During ~QWidget, virtual dispatch only reaches QWidget's own handlers, so the overrides cannot run on a list that is half gone. The behaviour stays the same: the same saved style, line width and palette, and the same highlight frame. Each override calls through to QListWidget's handler afterwards. The m_list pointer and installEventFilter call go away. FormBuilder::list constructs FramedList instead and still returns it as a QListWidget*, so callers are unaffected. The frame is still sized from frameWidth() so that nothing inside the list moves.

A test should build a window through FormBuilder with a list and a text field, show and activate it, and give the list the focus. Then it deletes the list and checks that the application's focus widget is no longer that list. Under a sanitizer, that would catch any handler touching the dead frame. The existing focus behaviour in the editor tests should keep passing unchanged.